Opening a deck currently has two gaps. A deck or setup data file far larger than any real deck is read as it is, which wastes memory and time and only fails somewhere later. A deck whose name holds a line break or other control character is also accepted, and that name can end up in the settings file, where a line break would break or add entries. The loader should refuse both up front, with a clear error box. Nothing on disk should change, and the name should not be recorded.

Opening a deck today trusts what it finds. The loader reads the Q&A file, and the matching setup data file if there is one, without first looking at their size. It also takes any path it is given. After a successful open, the path probably goes into the recently used list in the application settings. A file of many gigabytes is pulled into memory before anything can object. A name containing "\n" is a worse case. The settings are a line-based profile, so a line break in a stored value could split one entry into two or forge a new key.

I want both checks to happen before any read and before any write. For size, the loader should stat both files and compare them to the largest Q&A and setup file that Cardwise itself could ever write. It refuses with "File Too Large", giving the full path, the actual byte count and the limit, and ends with "The File Was Not Opened." The limits should be the same ones deck creation uses, probably kMaxQAFileBytes and kMaxSetupFileBytes reached through deck_new.h, so the reader and writer cannot drift apart. The load outcome should then be kLoadFileError, like any other file failure, and the deck stays closed.

For names, the check runs before the size check and before anything else. Any byte below 0x20 is refused, which covers tab and bell as well as CR and LF. The message is "Invalid File Name". Raw control characters would garble the box, so I show the path with each of those bytes replaced by "?" and say so in the text. The same refusal belongs in the new-deck dialog, which should ask again. As a last line of defence, Profile::writeString should cut a value, or a key, at its first line break. I considered relying only on that profile guard. But that would still open a file the user can never store properly, and it fails silently, so I refuse the name where the user can act on it.

There are edge cases. The setup file alone can be oversized while the Q&A file is tiny, so the refusal has to name the .DKD file and its own limit. When there is no setup file, the loader must not create one while refusing. Refusing must not truncate or touch the oversized file either. Sizes exactly at the limit are allowed; only limit plus one is refused.

For the tests I use sparse files made with std::filesystem::resize_file, so they cost no disk space. I also mark the oversized file as unreadable in the harness. If the loader ever reads it anyway, a read error box appears, and the single expected "File Too Large" box fails. Each case then checks that exactly one box was shown, with the exact text, icon and buttons, that the deck is closed, that the Q&A file keeps its size, and that a setup file exists only if the case made one.

The name test loops over names with LF, CR, tab and bell. Each time it compares a snapshot of the folder before and after, checks the exact box text built from the "?"-substituted path, and makes sure the settings bytes never contain the name. That last check pins down that nothing reached the recently used list.